The form sources still build every string constant with the older QStringLiteral macro. That includes resource paths, key-filter character sets, labels, tooltips and error messages. The rest of the code base is moving to a single, shorter spelling for compile-time QString literals. These files now mix styles and are noisier to read, especially the lines with long Cyrillic messages. I want this form, and its sibling forms, to use the modern Qt string-literal spelling throughout. Behaviour must not change: the same text, icons, key filters and messages must appear as before.

Right now this form builds every QString literal with QStringLiteral. That covers the namespace-scope key sets kSizeKeys and kAngleKeys, and the SVG resource paths passed to setUpForm and picture(). It covers the label text and tooltip for Метка9 in load() and toggleOnTop(). It covers the blank unit labels, the material name looked up in materialNames(), and the three messages AA() shows for BoreTooLarge, AngleOutOfRange and NegativeShortSide. Nothing here is broken. The problem is consistency and readability: the macro wraps a long Cyrillic sentence in one more layer of parentheses, and the sibling forms are being moved to the same new style at the same time.

The modern spelling is the u"..."_s operator from Qt::StringLiterals. It produces a QString built at compile time, like QStringLiteral does, so I expect no runtime difference. I will add a using-directive for the namespace at file scope, right after the includes and before the anonymous namespace. That way both the constants and the member functions see it. The other forms do the same thing in the same place, so putting it there keeps them uniform. I could write QString(u"...") or QLatin1StringView, but the first builds the string at run time and the second is a different type. The second would also be wrong for the non-Latin text. The _s literal is the direct drop-in for the macro.

There are some edge cases to check. The ternaries in toggleOnTop() have both branches as literals. After the change both branches are QString, so the conditional expression keeps one type, just as it did with two QStringLiteral results. The angle message contains a degree sign and the sequence \n\r. Inside a u"" literal these are the same characters as before, because the source is already read as UTF-8 for the Cyrillic. The doubled single quotes around h are plain characters and need no change. The single-space unit label u" "_s stays one space. The index lookup for "Сталь конструкционная" still passes a QString to indexOf, so the match is exactly the same.

Other files need the same change. The neighbouring forms (Форма3, Форма53, TeloW) get the identical swap and the same using-directive. In TeloW, the makeRow lambda calls .arg on a _s literal directly. That works because the literal is a full QString. The directive needs Qt 6.4 or later. I should confirm the project's minimum Qt version in the build files before relying on it. Any remaining QStringLiteral uses elsewhere in the project are probably worth migrating too, but I won't claim that is required.

I am leaving some things alone. The code calls installKeyFilter(..., QString()) for fields that accept no typed keys. Those are empty strings, not literals, so they stay as they are. Colour constants, sizes and control flow are untouched, so the form's logic does not move.

For testing, this is a mechanical change, so the checks that matter are at the edges. A smoke test should confirm the following. The form loads its icon and the cut-cylinder and cut-pipe pictures from resources. The Метка9 text and tooltip change between the on and off wording when toggling on-top. The size and angle fields accept the same characters, with minus allowed only in the angle field. The bore and angle messages match the earlier text character for character, including the line break and the degree sign. A build with warnings enabled should also show nothing new from the directive.